The deck's tests check the same behaviour in several places. Beat loops, quantize and the sync lamp are checked both against the recording engine and on the real engine. The bass on both its filters, the volume being heard and every lamp lighting up or going dark are each checked more than once. So one change to the engine or the lamps breaks tests in several files that all say the same thing. I want each behaviour pinned in one place, in the test that can see it best. Tests that drop a check should carry a short note saying where it now lives.

In SyncTest the beat-loop table opens with a 120 BPM case from 0.25 s. After each press it checks LoopStart, LoopEnd and also track().loop, which is the start, end and flag the recording engine received. The quantize test checks several things: that quantize is off by default, that the cue and loop points snap, and that Play after CUE starts on the beat with the track playing. EngineDeckTest already runs quantize and a beat loop on the grid it measures from a 120 BPM drum track. It checks that the cue point and the loop land on the track's beats and that playback holds to the loop's bytes. Checking the recorded loop triple, and Play starting on the beat, against a hand-set grid repeats what the real engine proves better.

The overlap is between the engine-backed test and what SyncTest covers against the recorder. I keep SyncTest for what only it can pin cheaply: exact frame arithmetic on awkward grids, such as 122 BPM where beat 1 falls at 21688.5 and rounds to 21689, and mono at 48 kHz. It also keeps the end-of-track clamp and the lamps. I remove the 120 BPM row. One 122 BPM row currently asks for 2 beats, and I change it to ask for 4. With that, the table still exercises a four-beat loop: from frame 4 * 21688, which is still beat 0, to 4 * 86754, the fourth beat at 122 BPM rounded to its nearest frame. I drop the track().loop expectation. The lit-lamp check and the second press of 16 that ends the loop stay.

The quantize test is renamed so that it promises only cue and loop points. It turns quantize on first and then sets the cue at 10.3 s through after(), expecting the snap to 10.25 s. The default-off check and the Play-on-beat block go, with a comment pointing to EngineDeckTest. The no-grid case stays, because it is cheap and only meaningful here. I also shorten the sync lamp test's comment without changing what it asserts.

The same cleanup runs through the other tests. TransportTest drops the 8 % pitch row and the doubled-bass block, and a note says the bass on both filters is heard in MappedControlTest. It stops asserting globalVolume, since EngineDeckTest hears the volume. The lamp mirror test keeps only the transitions it alone sees and leaves the full light-up and darken sequences to LampsTest. The mapping file test keeps the port and key lines and defers the command and control bindings to MidiMapperTest. In EngineDeckTest I pull the peak-listening lambda out into a heardLeft helper and move kRate above the fixture so the helper can use it. The remote-control test stops checking the activity option and LED timer. Each of these deletions should be followed by a look to confirm that the named test really asserts the behaviour, because a pointer to a test that does not is worse than the duplicate it replaces.

Edge cases worth keeping are the ones that are easy to get wrong in arithmetic. Those are a position one frame before a rounded beat, which still belongs to the earlier beat, and a loop near the end, which stops at the track's length. Both stay.

After the change, each behaviour should fail in exactly one test. SyncTest should still pin the exact LoopStart and LoopEnd frames for each grid, the snap of cue and loop points to the nearest beat with quantize on, no snapping without a grid, and the three sync lamp states. The removed checks should still hold in the tests the comments name.